The mesh editor's live preview is computed on its own and does not always match what a Fade job writes for the same meshes and easing, so what you tune in the editor is not quite what you get. Opening the editor also takes over the morph's change notification: while it is open, the main window's preview stops following mesh edits, and after it closes that preview never updates again. The editor preview should show exactly the frame the Fade would produce at the slider's position, and the window's preview should keep updating both during and after editing.

Right now `MeshEditor::renderPreview` builds its own morph. It scales both pictures to the preview size, scales the meshes with `ScaleMesh`, turns them into triangle lists and interpolates them at an eased progress. It then draws a triangle map and calls `RenderWarpedFrame`, finally copying `out.data()` into a `QImage` row by row at a stride of `width * 4`. That is a second implementation of the Fade's frame rendering, next to the job's. Every detail the job handles differently (how the pictures are prepared, how meshes are laid, how the plan works) can make the two drift apart. The Fade side now has a shared renderer, and `MakeFadeRenderer` in the preview-render code wraps the job's setup for arbitrary pictures, so the editor should use that rather than keep a copy.

So I build a `MixRequest` carrying the edited meshes (the dragged pair while dragging, otherwise `m_morph.meshes()`) and the shape and colour easing from `m_morph.timing()`. I ask `MakeFadeRenderer` for a renderer with `m_slider->maximum() + 1` steps over the two scaled pictures, and render step `m_slider->value()`. The slider's positions then are exactly the steps of a fade of that length, so position 0 is the first picture and the maximum is the last. I don't pass `ScaleMesh` output any more. The request's meshes are probably laid onto the pictures' size inside the renderer's setup, the same way the job does it, and I want to confirm that before relying on it. The early return when the meshes or pictures are unusable stays as it is.

The renderer can throw a `RuntimeError` when the meshes fold at this size. The old code had no such check and would just paint whatever came out. For an interactive preview, failing loudly on every slider tick would be wrong. I catch it and return, leaving the last good preview on screen. When copying out, I go through `out.row(y)` instead of assuming the bitmap is tightly packed from `data()`. I fold the copy into the loop that sets the alpha byte to `0xFF`, since the renderer's output likely has a cleared fourth byte.

The notification problem is separate but belongs with this. The constructor assigns `m_morph.onChanged = [this] { sync(); }` and throws away whatever observer the window had installed. The destructor then sets it to `nullptr`, so the window's preview stays deaf even after the editor closes. I store the previous callback in `m_previousOnChanged` and call it after `sync()` from the editor's handler. In the destructor I move it back into `m_morph.onChanged`. An empty previous callback is handled by testing it before calling. The `MorphWarp.h` include goes because nothing here uses it any more. The editor now needs `job/PreviewRender.h` and `platform/RuntimeError.h`.

Elsewhere, `FadePreview` is replaced by `MakeFadeRenderer`, and the Fade job's run state moves its triangle lists and buffers into a `FadeRenderer`. Those callers have to follow. Any other user of `FadePreview` still needs a look.

For tests, the key property is that the renderer's frames, taken in any order, equal the AVI's frames and give the same file size. That should hold for a plain fade and for a morph with moved inner mesh points and easing set, so the editor's preview is the job's frame by construction. A test on the editor side should check that the original `onChanged` still fires while the editor is open and is restored once it is destroyed.